The norm-curve writer's read-back dialog, which shows what a sensor holds, can only be reached by reading a real sensor. The simulator holds no norm curve, so page-state screenshots and tests cannot show that dialog. I want a way to turn any norm-curve image into exactly what the read-back dialog shows, the same way a device read does.

Right now the device-read coroutine builds the `NormcurveSensorReadResult` inline after reading the file. It inspects the header, builds CSV text from the parsed points, suggests a file name and keeps the bytes. Nothing outside that coroutine can produce the same result. I'll move that assembly into a static function on `FacNormcurveWriterService001` that takes an image, and have the coroutine call it. A page-state test can then build a binary from the sample CSV with `buildNormcurveBinary` and pass the result to `showSensorReadDialog`. I don't want a copy of the assembly in the test helpers, because it would drift from the real read.

One thing changes quietly. The inline code inspected and parsed the whole `data` buffer but stored only `data.left(size)`. Now the header check, the points and the stored bytes all come from the truncated image. That seems more consistent, but I should make sure nothing relied on bytes past `size`. A bad image should still raise the check's exception, as the new header comment promises. The test should pin down that the dialog shows the sample's DN50/Air header, its CSV and its suggested name.